The JACK probe reports wrong outputs on busy machines even when the host's channel mapping is correct. Today each phase waits a fixed number of cycles, takes one snapshot of a single period, and judges the whole phase on that period alone. When the host misses a cycle under load, that period can be stale or silent, and the probe fails with a list of "wrong" outputs. The check should tolerate an occasional late or dropped period and pass once the host delivers the expected codes. A real mapping error must still fail and still be reported.

Right now `checkPhase` waits 20 cycles so the new codes can travel through the host's graph. It then arms `snapshotWanted`, waits 2 cycles for `snapshotTaken`, and compares `lowest`/`highest` for every tap against `code(k, sign)`, or against 0 for taps beyond `feeds`. Any mismatch counts as wrong, and the first 10 are printed. The trouble is that a single period decides the outcome. If the host skips a cycle on a loaded machine, the snapshot can show the previous phase's codes or silence. That period is discarded data, not evidence of a bad mapping. A longer fixed wait doesn't fix this, because the dropout can happen at any moment.

I'll keep taking snapshots until one whole period is fully correct, with a bound of 500 attempts, and only then declare success. A wrong mapping never produces a clean period, so it still fails after the attempts run out. To make that work, I'll split the snapshot handshake into its own helper that returns false when cycles stop. I'll also split the comparison into a helper that takes a `report` flag, so the retries stay quiet and only the final attempt prints the mismatches with the existing message format and the same cap of 10. The upfront 20-cycle settle wait is no longer needed, since early snapshots that still carry old codes simply count as failed attempts.

One side effect is that a missing snapshot is now reported as "the JACK server stopped running cycles" instead of "no snapshot". Both cases still return -1, so callers should behave the same, but that is worth confirming. A test should cover a host that delivers a few stale or silent periods before the right codes and check that the phase passes with no output. It should also check that a swapped mapping still fails and that its mismatches are printed once, not on every retry.